The test bot decides what a click would pick up or operate using its own copies of the engine's tests. Those copies use slightly different reach and angle limits, and the object box layout is defined in several places. I want the bot to answer exactly as a real click would, so its results can't drift from the game's.

Today `CollectibleClick` does the whole reach, view-cone and line-of-sight test inline, and `ObjectClick` finds the picked object and toggles it in the same loop. Because neither test can be called on its own, the bot keeps `PickedObject` and `CollectibleTakenFrom` in its sight code. Those copies use `COLLECT_REACH - 0.05f` and a 0.985 dot product where the engine uses `COLLECT_REACH` and 0.97, and they cast their own ray. The layout constants are spread out too: `OBJECT_FACES` lives in this header, `OBJECT_COUNT` and the `FIRST_OBJECT_*` values live in the animated objects header, and model assembly has its own `FIRST_BOX_*` names. All of these probably belong in one shared object table that the header includes.

I'll split the collectible test out into a function the bot can call. It takes an index and deliberately does not check `collectibleActive`, so the caller decides whether the item still counts. `CollectibleClick` keeps the active check and still takes the first match in index order. I'd rather do this than tune the bot's margins, because any hand-copied threshold can drift again. The bot's callers need a look, since they lose the tighter margins and may have relied on them. Tests should pin two things: a click takes the same collectible the new test reports, and inactive items are still skipped.